Comparing the current plugin state with the loaded preset is too slow. It runs for every parameter on each editor tick so the UI can show whether the preset has been modified, and with many parameters it takes up a noticeable share of the editor's time. The check should cost much less, with no change to which value it finds for each parameter or to the modified/unmodified result.

Today `targetValue` calls `findParam`, which walks the children of the state until it finds a match and, for each one, builds `juce::Identifier`s from the string literals "PARAM" and "id". `targetValue` then builds two more from "value". An Identifier made from text is looked up in JUCE's string pool, which takes a lock, so each comparison pays that cost several times. The lookup is also a linear search per parameter, so comparing all parameters is quadratic. I'll create the three Identifiers once at namespace scope.

To get rid of the search, I'll pass a hint index. States appear to keep their PARAM children in parameter order, so `parameter.getParameterIndex()` is probably the right child. `findParam` checks that child first, and only returns it if it has the PARAM type and its id matches. Otherwise it falls back to the full scan, so misordered or partial preset trees still resolve correctly. The hint defaults to -1. I'm relying on `getChild` returning an invalid tree for an out-of-range index; `hasType` on an invalid tree should then be false, so the fallback runs. A test should cover three cases: an ordered state, a shuffled state, and a state missing a parameter. All three must give the same target values as before.